The three world clocks on the time zone panel can only be set to a fixed hour shift from local time. They drift by an hour whenever daylight saving starts or ends in either place. Users want to pick a real time zone, such as America/New_York, for each clock so it keeps the correct time all year. Settings files from older copies must still read and save unchanged.

Right now `TimeInfoPanels::clockStep` returns early when the panel is off. Otherwise it passes the three `TimeZone*Shift` values to `zoneClocks(now, …)`, so each clock is just local time plus a constant. A fixed offset can't follow DST, which is the root of the complaint. The settings are gaining a `TimeZone1Id`–`TimeZone3Id` IANA name per clock, where an empty name means "use the shift". The clock step has to resolve the zone per clock, using the name if one is set and the shift otherwise. I'll put that choice in a `WorldZones::zoneClocksAt` that takes a `QDateTime`, so Qt's time zone database does the DST work. `now` is converted with `DateTime::toQDateTime`.

Keeping the shifts as a fallback matters. An older file has no zone IDs, and its clocks must show exactly what they did before. That includes fractional shifts like -5.5. A test should check two things. Choosing a zone in the dialog's list updates the setting and the clock. A file with only shifts still yields shifted times. The settings dialog also needs zone choosers, and the zone keys should be written only when set.